Every page the program writes and opens is encoded one fixed way. That is wrong for English pages and for the drill page, which declare UTF-8 even in Japanese, so the browser can show them garbled. Each published page should be written in the encoding it declares.

Today PublishPage builds the path in the data directory and hands the HTML to the two-argument WritePage. That overload converts the UTF-8 text before writing, probably to CP932, which suits the Japanese pages. It also fails when the text cannot be converted, and in that case nothing is opened. So an English statistics, report or review page, and the drill page, reach the disk in an encoding their own declaration does not match. The drill page may also fail to write outright.

Passing only a Language to PublishPage is not enough, because the drill page declares UTF-8 in either language. So PublishPage takes an explicit page encoding. A header overload taking a Language maps Japanese to CP932 and everything else to UTF-8, and I route the existing Language-based WritePage through the same mapping so there is one source of truth. The drill hook passes UTF-8 explicitly. The analysis, statistics and review callers pass the current language, and their page builders need the language too.

Tests should pin down these cases. A drill page with Japanese text is written as UTF-8 bytes while the program is in Japanese. An English page is written as UTF-8 and a Japanese one in the converted encoding. A failed write still returns false without calling the page opener.